The byte table window (TForm4) is expensive to keep in sync while serial or socket data streams in. Today it only stays responsive by dropping its model whenever the window is hidden and re-attaching it when shown again. That means the table is rebuilt on every show, and the user's place in it is probably lost. The table should be able to stay connected to its model all the time, keep up with a steadily growing byte stream, and keep its fixed row height and column layout. Toggling the window should cost nothing and should not disturb what is displayed.

Right now StringGrid1 is a QTableView. I configure it through its header views: a fixed 16-pixel row height, a hidden vertical header, a 44-pixel section size, no editing and no word wrap. setTableModel does not attach the model directly. It stores it in model_ and calls attachModel(isVisible()). showEvent attaches the model and hideEvent detaches it by passing nullptr, and each re-attach loops over the model's columns to reapply kColumnWidth. That show/hide dance is a workaround. A general-purpose QTableView tracking a model whose row count keeps growing is probably too costly to leave connected. Every setModel also throws away the view's state, so showing the window is not free either.

Instead of tuning the workaround further, I am swapping in a purpose-built grid, trelmo::ByteGridView. It derives from QAbstractScrollArea, listens to the model's insert, remove, reset, layout and data signals, and paints only the rows that fit the viewport. Because of that it can stay attached permanently. setTableModel collapses to a single StringGrid1->setModel(model), and attachModel, showEvent, hideEvent and the stored model_ go away. Their declarations in the header have to go too, and StringGrid1's declared type must change. The header still needs QAbstractItemModel declared for setTableModel's signature.

One consequence is that column widths now live in the view rather than in a header tied to a model. I can set them once in the constructor, next to setRowHeight(kRowHeight). For that I need a column count before any model exists, so I introduce kColumnCount = 5. I still need to check that this matches ByteTableModel's column count. Any extra column would fall back to the view's default width rather than 44. ByteGridView::setModel returns early when given the same model, so repeated calls are harmless. A genuinely new model resets the current row and scrolls back to the top, which is acceptable when the source changes. Hiding the window no longer affects the view at all. The included <algorithm> is a new addition I should double-check is needed.

A test should pin down several things. After setTableModel, the grid reports the given model whether or not the form is visible. Hiding and re-showing the form leaves the model, the scroll position and the column widths untouched. Columns 0 through 4 are 44 pixels wide and rows are 16 pixels high. Rows appended to the model while the window is hidden are reflected in the row count and scroll range once it is shown.